The simulator-backed test files for the settings pages (this one for the live page, plus the grid page, the parameter page and the settings-snapshot tests) no longer match the project's formatting rules. Several lines run well past the column limit, and some short member functions such as Step sit on one line while others are wrapped. The files need to be brought back into line with the house style, so a formatter check passes and reviews stay readable. Test behaviour must stay exactly the same: same loops, deadlines, assertions and expected values.

This test fixture drives a CMInvP1 page against a SimulatedLink. Step hands page_->OnTick to sim_.Step. RunUntilLoaded and RunCommand loop until the page finishes or a 30s deadline passes, and the other helpers read registers back from the simulated inverter. The logic is fine. Only the layout is the problem. The while condition in RunCommand, the shift-and-or expression in Pair, the sim_ member initializer with its reply-word lambda, and the ModelText expectation on editor 1084 all run past what looks like a 100-column limit. Step is a one-line body that the formatter probably wants expanded, because short functions are not allowed on a single line.

I'll apply the formatter's output rather than hand-wrapping to my own taste. Otherwise the next formatter run would undo it. That means breaking after && and |, with continuation lines aligned under the opening parenthesis or brace, and putting Step's body on its own line. I'll avoid restructuring anything, such as pulling the ModelText argument into a local or sharing one Step helper across fixtures. That would mix semantic edits into a formatting pass and make review harder.

The same pass touches the sibling test files with the same pattern. The parameter-page test also needs its includes re-sorted, with link/RegisterMap.h moving up and workbook/GridStandards.h moving down. Its AddPage call gets joined back onto one line now that it fits. Nothing new needs testing. What matters is that every test compiles and passes as before, with the 30s deadlines, the timeOuts_ check and the register comparisons unchanged. It's also worth checking that the operator grouping in Pair stays the same, since << binds tighter than | and wrapping must not add or move any parentheses.